Zone classes now exist in the program and read their own per-placement records, and a zone's size is now stored as a serialized member of the record, not a plain field. The placement tests still assume a zone payload's class is unknown and assign the size directly. They need to follow the new behaviour: a damaged zone record must still fail the placement cleanly, leaving later groups at their defaults.

The test helper CountedZone sets its size by assigning to the protected size field. ZoneInstance now keeps size as a PointSerialize<int> member, so the plain assignment of a Point<int> probably no longer compiles, or at best depends on how that wrapper converts. The public SetSize is the intended way in and keeps the helper independent of the storage, so I use it. The placement test writes a payload under the Zone_Teleport::InstanceV0 key followed by a member count of 7. Its comment and its final check, that the next line is "7", assume the zone classes are absent: the key would be known, but none of the payload's own record would be read.

With Zone_Teleport present, the reader now goes into that record. A count of 7 is more members than the teleport class has, so the record counts as damaged and the placement fails. Because the reader has started on the record, the stream no longer stops before the "7", so that check has to go. I rename the test and rewrite its comment to describe the real case: a damaged payload fails the record. What stays pinned is the outcome: Read returns false, GetPayload is null, and IsVisible keeps its default of true. That shows later groups are not read from a half-consumed stream.